The fake disk used by the SG_IO tests can call memcpy with a null source when a scripted answer carries no input bytes for a from-device command, or when dxfer_len is zero. That is undefined behaviour and trips sanitizers. Such answers should be handled cleanly, leaving the caller's buffer untouched.

In Answer, after the optional script runs, the code copies min(a.in.size(), h->dxfer_len) bytes into data whenever the direction is SG_DXFER_FROM_DEV, data is non-null and a.ret is non-negative. If the script leaves a.in empty, a.in.data() may be nullptr. Passing a null pointer to memcpy is undefined even with a length of zero, and a sanitizer build will flag it. The same zero-length call also happens when dxfer_len is zero. The sense copy just below already avoids this by computing senseBytes first and requiring it to be greater than zero.

I will follow that pattern. I compute inBytes before the check and add inBytes > 0 to the condition, which keeps the two copies consistent. Special-casing a.in.empty() would miss the zero dxfer_len case. The existing conditions on direction, null data and a.ret stay as they are.

A test should script a from-device answer with empty input and a non-null buffer, then confirm that the buffer is unchanged and that a sanitizer build stays quiet. A second case should use a nonempty input with a zero dxfer_len.